The listing leaves out every name long enough that the search record may have cut it, even when the search did show the whole name. Such names should be printed in full when the search knows them whole, and still omitted, with the listing marked incomplete, when it does not.

Right now the loop over al_findfirst results prints a name only if std::strlen(f.name) is below may_be_cut and is_exact_name accepts it. Anything at or past that length is treated as possibly cut: it is left out and all_listed goes false. That is correct where the record really truncates. But on a platform where the search has the whole name elsewhere, it discards names it could have printed. Raising may_be_cut or trusting f.name as-is is not an option. A cut name would name another entry or none.

Instead I will ask a per-platform helper for the whole name when the length reaches may_be_cut, and fall back to omission when it gives null. The UTF-16 search, which keeps the whole name only in its own record, returns null, so its behaviour stays as it is. The whole name still has to pass is_exact_name. longest_name and the FUSE test buffer need raising so that longer names can reach the listing. A test should pin down that a 1023-byte name, too long for the search to examine, is left out and the exit status is 1.